The main window's File, Edit and Help menus are built, but their items do nothing when clicked. The user cannot undo, cut, copy, paste, delete or select all in the text area. Save As, Print and Close are dead, as are Font and Background for the text area, Home page, and About. Every one of these items should work as its label says. Any dialogs involved should remember the user's last choices between uses and should not slow down start-up.

Right now the form header declares menu items such as Undo2, Cut2, SaveAs1, Print1, Font1, Background1, Homepage1 and about1, but none of them has a handler. CreateMenu only adds the items, and no OnClick is ever bound. I am adding one member function per command to the form and binding each in CreateMenu with Bind(this, &TFormNaL::...). Undo2 maps to Undo1Click, Cut2 to Cut1Click, and so on. Edit4Click runs when the Edit menu opens, so it can probably enable or disable Undo, Cut, Copy and Delete from the memo's CanUndo and SelLength. The edit commands need matching TMemo methods: Undo, CutToClipboard, ClearSelection and the rest. ClearSelection must go through the widget's own cursor so that Undo can restore the text. Printing gets a PrintMemo helper. It should print what the user sees, wrapped lines included, so TMemo needs a ShownLines that forces layout on blocks that are off screen.

For the font, colour, print and save dialogs, I could build them in the constructor, but that costs start-up time for dialogs most users never open. Instead I wrap each one in TCreatedOnFirstUse owned by the form. Print and save take static setup functions, SetUpPrintDialog1 and SetUpSaveDialog1, to configure them once. Because each dialog persists after first use, it keeps the last font, colour, filter and folder. Tests should pin down that Delete can be undone, that ShownLines drops a trailing empty line, and that each menu item triggers its handler.